When a preset name is too long, the save dialogs ("Replace Preset", "Preset Not Saved") print it in full. A name with no spaces overflows the dialog's width. The name should be shortened with an ellipsis so the message fits. The sources touched along the way, including this state-file test, should also match the project's current line-width formatting.

The real behaviour change is in the preset dialog text. The name is uppercased, kept whole if it has at most 40 characters, and otherwise cut to 39 with a trailing ellipsis. The failed-save test then expects 39 X's plus the ellipsis instead of all 252. That pins down the cut point, so the 40-character limit and the single ellipsis character are the edge to watch. The formatting of those sources now appears to allow longer lines, probably because the formatter settings were widened, so reflowing them goes with the same change.

This state-file test has no behaviour to change. It only needs rewrapping to match. Today the `large` file's construction is split across two lines. The `ASSERT_TRUE (returnsWithin (...))` call also breaks right after its opening parenthesis. Under the wider width, the `large` write fits on one continuation line. The `returnsWithin` arguments can follow the call directly, with the `{ files[0].path }` list on the next line. Nothing else in the test changes. It still builds a file of `maxStateTextBytes` spaces inside the state tags. It still allows five seconds per `parseStateFile` call and still reports "blocked" with the file's description. It should pass exactly as before, which confirms the edit is layout only.